Commands that modules add to a logged-in session can only answer with their single reply. They have no way to send the device further session frames of its own later, which commands that report progress or push follow-up messages need. Give added commands a way to send such later frames on their session, with those frames always arriving after the command's reply.

Each handler here builds a `SessionRequest` by aggregate initialisation: store, device, user, payload, an empty object for `note`, then empty `data` and `log`. An added command gets only that request and returns a result word. `onAddedCommand` then notes the command and logs it when its `log` is not empty, so the command has no handle on the connection it came in on. I plan to give `SessionRequest` a trailing `std::shared_ptr<StreamSink> sink`, forward-declared in the header so the header does not need the sink's definition. For added commands, `onAddedCommand` fills it with a `Sink` built from `shared_from_this()`. That is probably the session's own `StreamSink` implementation, and it keeps the session alive while a module holds on to it. I prefer this to a separate callback type because the sink already speaks the session's frame format.

Because the structure is aggregate-initialised, the stream, talk and play open handlers each need one more `{}`. They keep a null sink, and the header comment says so. The sink sends while the command is still running, before its reply goes out. So the comment tells modules to post their frames rather than send them inline. A test should have an added command send a frame through `sink` and check that it arrives after the reply.